When the viewer loads a file and runs out of memory, or hits a value of a type it does not expect, the exception escapes and can take down the whole preview. Instead, that one file should fail with a single readable error line, and preview should continue with the next file.

Right now LoadViewSource resets the source, fills in the header and runs the QEV or glTF loaders directly. Nothing in it catches exceptions. A std::bad_alloc from a large model, or any other std::exception thrown deeper down, goes straight up to the caller and ends preview for every file, not just the bad one. I want a guard per file. So I move the current body into a LoadViewSourceOnce in the anonymous namespace and keep LoadViewSource as a thin wrapper that calls it inside try. The wrapper catches bad_alloc first, then std::exception, writes "path: not enough memory" or "path: cannot be shown (an unexpected value)" into error, and returns false. That gives the viewer the same bool-plus-error contract it already has. It needs <new>.

I could add try blocks around each loader call inside the body, but one wrapper covers everything the body does, including the header setup and DescribeGltfForViewer. It also matches the per-file guards I am adding around reading and writing models and the last-resort catch in main. One edge case is that source may be left half filled after a throw. The caller should probably treat false as "skip this file" and not use source. That still needs a check. A test should inject a bad_alloc during loading and confirm that false comes back with the path-prefixed message, and that the next file still loads.